When the director is paused, the view layer keeps showing a copy of the last engine frame instead of redrawing it. If something changes what the scene would draw and no setter notes it, the screen silently goes stale. We want tests and scripted runs to catch such missed changes loudly.

Today both frame loops, CCDirectorTimer and CCDirectorDisplayLink, call drawScene only when pausedFrameStands() is false. Otherwise they draw nothing and trust the window's held copy. The trouble is that a change nobody reports through CCNode::noteSceneChange leaves that copy wrong, and nothing notices. Rotation is one such change: setDeviceOrientation does not note the scene change, so I add that call there. The other drawing state a node can change under a paused director is covered by the new test.

I give both loops one entry point on CCDirectorIOS. That way the check lives in one place rather than being copied into each loop. To build it, I split steps 5 to 9 of drawScene (orientation, running scene, notification node, FPS, client state) into a private drawSceneContents. The totalFrames_ increment and swapBuffers stay in drawScene.

When a frame stands, the check is on (UIWindow::checksHeldFrame) and a view exists, I clear the framebuffer, draw the contents and compare them with the kept copy through EAGLView::heldFrameDifference. I do not present that frame or count it. A non-empty difference fails a CCAssert that carries the difference text. The check stays off by default, so it adds no cost in normal use.

The test should pause the director under an opaque view and change each kind of drawing state in turn: sprites, textures, batch nodes, particles, grids and colour layers. For each change it should expect the next presented frame to match the scene drawn anew, and expect no assertion on the refreshes in between.